While an imported classification is being saved, the progress dialog's "Annuler" button vanishes and the dialog's layout shifts under the user. The button should stay in place but be visibly unusable during the save, since the file is replaced whole or not at all.

Today B_importer_classificationClick builds a QProgressDialog with the default "Annuler" button. Once the import succeeds, it calls setCancelButton(nullptr) before writing the table, because the write cannot be stopped partway. QProgressDialog deletes and drops the button when given nullptr. The visible result is that the button disappears and the dialog jumps just as the label changes to "Enregistrement de « … »".

I want to keep the button and only disable it. For that I need a handle on it, so I create my own QPushButton parented to the dialog and install it with setCancelButton right after the dialog's object name is set, before the rest is configured. During the save I call setEnabled(false) on it. The dialog owns the button, so its lifetime follows the unique_ptr. Other code might look the button up by object name or by type, so that still needs a look. A test should check that, after a successful import reaches the save step, the dialog still has a cancel button, it is disabled, and its text is "Annuler".